Every RPC call builds its JSON request body in `write_request_body`. Today that means three separate temporary strings: the dumped params, the method dumped as a JSON string, and the id as decimal text. Only after those exist is the final body reserved and assembled. Every request is sent this way, so these extra allocations and copies land on the hottest path in the client. I want the body built with less copying and fewer allocations. The output bytes must stay exactly the same, and serialization failures must still be reported as the same `Panic` with the `FAILED_TO_WRITE_REQUEST` message.

Right now `write_request_body` dumps `params` into its own string, wraps the method name in a temporary `Json` and dumps that, and turns the id into text with `std::to_string`. Then it reserves the exact sum of the pieces and appends them around the fixed envelope fragments `ENVELOPE_HEAD`, `ENVELOPE_METHOD` and `ENVELOPE_PARAMS`, closing with `}`. The exact reserve is neat, but it comes at a price. Each piece is allocated once, then copied, and the params text is likely the largest part of the body. The method name also goes through a heap `std::string` and a `Json` value just to gain two quotes, although method names on the wire are plain ASCII identifiers.

My plan is to write everything into a single `std::string`. I reserve a fixed 256 bytes up front; if a request is larger, the string grows once or twice, which still costs less than building a separate params string. The id goes through `std::to_chars` into a stack array sized `digits10 + 1`. That is enough for any `uint64_t`, so the call cannot fail, and I can use `.ptr` directly. For params, nlohmann's `detail::serializer` with an `output_adapter` on the body string writes directly into it, and `dump(params, false, false, 0)` matches the compact output of `params.dump()`. The `detail` namespace is internal to nlohmann, but the library doesn't expose a public way to append into an existing buffer, so I'll accept that coupling. For the method, I add a fast check: if every character is printable ASCII from 0x20 to 0x7e and none is a quote or backslash, JSON writes it byte for byte, so I only need to add the surrounding quotes. Any other method still goes through the serializer, so escaping and UTF-8 handling stay exactly as they were.

Now for the edge cases. Invalid UTF-8 in either the method or params still throws `nlohmann::json::exception` from the serializer, so the `try` has to cover both dump calls. The catch still rethrows as `Panic` with `FAILED_TO_WRITE_REQUEST`. The envelope, the id and the closing brace can't throw a JSON exception, so I move them outside the `try`. An empty method passes the plain check and comes out as `""`, the same as before. Bytes of 0x7f and above have to go through the serializer, and because `char` may be signed, the `c < 0x20` comparison must also catch those above 0x7f as negative values.

For tests, I'd compare the body byte for byte against the old form: a large id at the `uint64_t` maximum, id 0, a plain method, a method with a quote, a backslash, a control character and non-ASCII text, nested params, and params larger than the reserve. Invalid UTF-8 in the method and in the params should both still produce the panic message.